The command-line entry point keeps all its user-facing text in a central shared string table: the parser description, the examples epilog, argument names and help, the version credit and the summary line. The keyword arguments for its argparse calls come from separate keyword-set tables, so it is hard to see which value goes to which keyword. Other parts of the program also need to know whether the user passed --debug, and nothing answers that today. I want the CLI text kept beside the code that uses it, calls that read clearly, and a debug check others can use. Help, version and exit behaviour must not change.

Right now build_parser constructs argparse.ArgumentParser through call_kw with Kw::parser, handing over str(Id::parser_description), the formatter and str(Id::epilog_text) positionally. Each add_argument call works the same way, with Kw::files, Kw::version and Kw::debug. To check that the epilog lands on the epilog keyword I have to cross-reference two tables elsewhere. main_body takes a raw argument array it never reads. expected_total reaches out to genexpr_traceback_frame() itself when the generator-expression loop fails.

The root issue is that strings used only by this file live in the shared Id table, which grows with every help sentence. Pairing keywords with values by position is fragile. I will define the CLI text as file-local Text constants next to where they are used: the description, the examples epilog, FILE, "*", the files help, "--version", "version", "--debug", "store_true", the debug help, and the "crenly v" prefix with its credit suffix. Calls then go through call_named with explicit pairs: description, formatter_class and epilog for the parser; metavar, nargs and help for the files argument; action and version for --version; action and help for --debug. Id::version is now only a keyword name, not the action value. The shorter Ref-taking forms of call, call_method, getattr, truth and console_line let me drop most .get() noise and temporaries such as the intermediate sys and argparse references.

I considered keeping call_kw with new keyword sets, since other modules still use call_method_kw with KeywordNames. But each of these argparse calls happens only once, and naming each value at the call site reads better than a side table of keywords. The positional form stays where another file calls it repeatedly.

The entry becomes main(genexpr_frame). The caller supplies the traceback frame, and main passes it to expected_total, which attaches it with add_traceback_frame before rethrowing. That way the traceback still shows the generator-expression entry. The wrapper that used to call main_body, probably in the module setup, has to pass that frame now. The header the notify and creation code now include presumably needs to declare main and the new debug_requested. That function fetches sys.argv and tests membership of the exact "--debug" string with PySequence_Contains. One edge to keep in mind: argparse accepts unambiguous prefixes such as "--deb", and this raw check will not see them. Its answer can differ from the parsed flag in that case. The Id entries and Kw sets this file stops using can probably be pruned from the globals, but only after checking that nothing else refers to them.

Behaviour otherwise has to stay put. With only the program name in argv, help is printed and the result is int0. An empty files list also prints help. The names are joined with a single space and reassembled. The summary is formatted as "\n%S/%S%U" with the " file(s) created successfully" tail, and the result is int0 when created equals expected and int1 otherwise. A non-string __version__ still goes through format_empty.

Tests should compare the full --help output, epilog included, and the exact version line against the current output. They should cover running with no arguments and with an empty file list. They should check that --debug parses as store_true and that the debug check is true only when "--debug" appears in argv. They should cover the summary line and both exit values, and confirm that a failure during the expected-count loop still carries the generator-expression traceback entry.